The effect's read position currently always jumps by one whole block when it runs out of range, and nothing in the configuration file can change that. Users want to write "Splice: matched" so that the jump lands where the input's waveform matches, and "MaxDelay:" to set how many milliseconds of delay those matched splices may build up. A missing, commented-out or misspelled setting must leave today's behaviour and a sensible delay limit in place. Saving the device choices must keep these lines exactly as the user wrote them.

Today `applySetting` compares each key word with a fixed set: Stereo, DefaultKeyCode, DefaultKeyName and so on, and `ProgramConfig` holds one field for each. Nothing records a splice choice or a delay limit, so the effect has nothing to read. I'm adding a `SpliceMode` enum with `spliceBlock = 0` as the default and `spliceMatched`. I'm also adding `maxDelayMs`, initialised from `defaultMaxDelayMs` (25), and two branches in `applySetting` for "Splice:" and "MaxDelay:".

For Splice I follow the Stereo pattern. `wordIs(value, "matched")` picks matched splices, and any other word falls back to `spliceBlock`. A later line overrides an earlier one, as it already does for Stereo. Quietly falling back is better than rejecting the file: a typo in an optional tuning line should not stop the program from loading. For MaxDelay I reuse `parseInteger`, as DefaultKeyCode and the device indices do, so integers are read the same way everywhere. I keep the value as written, even a negative or oversized one. The field comment says the effect clamps it to what fits, because the real upper bound depends on buffer sizes the config reader doesn't know. That clamping in the effect still needs a look to confirm it handles -3 sensibly.

The save path rewrites only the last DefaultInput/DefaultOutput lines and copies everything else byte for byte. The new lines should therefore survive untouched, including odd spacing such as "MaxDelay:  12 ". I want a test for this rather than just assuming it.

In the word-by-word test table I'll pin several cases. "MaxDelay: 40ms" yields 40, so the unit suffix users will naturally write is tolerated. "MaxDelay: -3" is stored as -3. A commented "# MaxDelay: 40" leaves `defaultMaxDelayMs` in place. For Splice, I set "matched" first and then follow it with "block", "Matched", "matched," and "match". Each must end at `spliceBlock`, which shows that matching is exact, case-sensitive and not a prefix match. "block" followed by "matched" must end at `spliceMatched`. Finally, I'll extend the save test's input and expected output with both new lines so their verbatim preservation is checked.